Every GUI and unit test currently builds as its own executable with its own Qt test main. We want the tests to run through one shared entry point, ideally from a single combined program, so they build faster and are set up the same way. Tests that re-launch themselves as a child process must keep working.

In this faults test, the port-not-permitted case re-runs the test binary under setpriv as uid and gid 65534, with groups cleared. It passes QCoreApplication::applicationFilePath() and then "portNotPermitted" as the function to run. The file ends with QTEST_MAIN. Once several test classes share one entry point, the executable path alone no longer says which class to run. A child started that way would reach the wrong test, or none. So I'll get the program path and the arguments that select this class from the shared test-main helper. Those selecting arguments go before "portNotPermitted", so QTest still reads it as the function name.

I'll replace QTEST_MAIN with the shared registration macro, as the other tests do. The signals test has its own main with a child mode, so it registers a custom entry point instead. The thing to pin down is that the privilege-dropped child still exits with code 0 within the 60-second wait and runs only portNotPermitted from this class.